When a date or time is set from text, a number too large for the system's 16-bit fields gets silently cut down. The result can name a different, valid date or time, such as 65548 becoming 12. Such input should be refused instead, while every number up to 65535 still passes through unchanged.

Right now dateOrTime splits the text with splitNumbers into ints and casts each one straight to WORD for the SYSTEMTIME fields. Anything past 0xFFFF wraps, so "65548" turns into 12 and "65537/1/2000" becomes month 1. SetLocalTime then accepts a date or time the user never asked for. Its own refusal only helps when the wrapped value happens to be out of range. Leaning on SetLocalTime alone therefore isn't enough.

I'll add a small checked conversion, timeFields, next to splitNumbers. It fails if any number is negative or above 0xFFFF, and otherwise copies all three into uint16_t. Keeping it outside the Windows-specific code lets a test reach it. dateOrTime calls it before filling SYSTEMTIME and gives nil on failure, which matches the existing refusal path. The test should cover 65535 passing, 65536 and 65537 failing, an oversized year, the lone 65548, plus ordinary dates and times.